Dropping a lyric file onto the playlist copies it into the "Lrc" folder under the run directory, keeping the file's own name. A file whose name contains backslash sequences, such as "..\..\Music\a.lrc", does not land in "Lrc": it is written two folders above it. A dropped lyric file should always end up directly inside "Lrc", under a flat file name that keeps its extension, the same way lyric files named after titles are kept there. Copying should still go through a temporary file.

Today HandleDroppedFile builds the stored target as "\\Lrc\\" plus FileNamePart(path) and passes it to CopyIntoRunDirectory, which resolves it through config_.runDirectory().Resolve and copies with CopyFileThroughTemporary. FileNamePart probably cuts only at the host's separator, so the backslashes stay in the name. Resolve then probably reads them as folder separators, because stored targets use backslashes, and the ".." parts climb out of "Lrc". The name is never checked, only taken from outside input.

I want the same rule that FolderLyricsPath already uses for titles. SafeFileNameStem turns "/" and "\" into "_", stops at a NUL, and trims at a character boundary so a stem plus a short extension stays within 255 bytes. I'll move it out of the lyrics-path header into its own base header so the editor can include it. The dropped name becomes SafeFileNameStem(TitleFromPath(path)) followed by "." and ExtensionOf(FileNamePart(path)), in a small helper in the anonymous namespace. Keeping the extension matters because the folder lookup expects ".lrc". The file was classified as lyrics, so the extension is probably one the classifier accepts. Rejecting such files outright would also work, but renaming keeps the drop useful and matches how titles are handled. The copy helper also moves: FileCopy.h goes away, and both this editor and BackgroundCopy call CopyFileAtomically from base/FileIo.h, which still writes through a temporary file that is renamed over the target.

A test should write a file literally named "..\..\Music\a.lrc", drop it, and expect its contents at "Lrc/.._.._Music_a.lrc". It should also assert that no "Music" folder appears beside or inside the run directory. The existing drop test should still see the success notice.